When a text base's group list holds more than fifty groups, the index rebuild does not handle the extra group properly. It should tell the user once that there are too many groups and leave out the texts that belong to the excess group. Texts in groups it already knows must stay, and the group file must not be rewritten.

The test builds a group file with exactly TLRBASE::kMaxGroups entries, "10Tg0" through the last index, so the groups are full. The text file then names two new groups, /extra/ and /more/, plus /g7/, which already exists. After RebuildIndex I expect a too-many-groups message to show exactly once. The group count should stay at 50. Only text 3 should remain indexed, and the tlg file should be byte-for-byte what was written. Probably the rebuild today either appends past the limit, overruns a fixed-size table, or rewrites the group file. I need to check that, and I need to add the kMsgTlrTooManyGroups message where the group gets assigned.

I'd rather refuse the group and drop its texts than abort the whole rebuild, because one bad heading shouldn't cost the user every other text. The point I must pin down is that the message appears once even though two texts trigger it. That means a one-shot flag per rebuild, not a prompt on each refusal. RebuildIndex should still return 0. I'm also relying on the test's assumption that the limit is 50.